The Base64 tests leave two byte-handling cases unchecked. The wide-output test encodes three zero bytes and looks only at the first character, so it never checks that the pad characters or a full output widen correctly to `char16_t`. The decode test's tables, including the one with a repeated digit, contain no digit byte above 0x7F, so nothing shows that a high-byte digit decodes to its index. Signed-char mistakes tend to hide in exactly these cases. The tests should cover both, and the decode test's description should say the repeated-digit table also carries a high byte.

Today the wide-output test builds a table whose digit 0 is `'\xE9'`, encodes three zero bytes into a four-element `char16_t` buffer, and checks only `out[0]` against `u'\u00E9'`. Three bytes make one full group with no padding, and only one position is compared. A bug in how pads are widened, or in any later position, would pass unnoticed. I want four zero bytes instead, which gives a full group plus a one-byte remainder. That is six digits, all digit 0 and so all `\u00E9`, followed by two pads, for eight characters in total. I will compare the whole output as a `std::u16string` against the expected literal, ending in "==". I use `EXPECT_TRUE` on the equality rather than `EXPECT_EQ`, probably because printing `char16_t` strings on failure is awkward. The null-input checks after it stay as they are.

For decoding, the group-rule test runs over four tables: the standard one, a permuted one, `repeated` and `digitPad`. `repeated` already makes index 10 an `'F'`, so the first match wins and `'K'` is invalid. None of the four has a digit at or above 0x80. The random alphabet does include `\x80` and `\xFF`, but only as invalid characters. A decoder that builds or reads its reverse lookup through a plain `char` could mishandle a high-byte digit and still pass.

Rather than adding a fifth table, I will put `'\xA1'` at index 20 of `repeated`. Index 20 is the standard table's `'U'`, so `'U'` also becomes invalid in that table. The random alphabet is built from the standard table and does not contain `'\xA1'`. So the high byte is probably reached through the encode and clean-text parts, which use the table's own digits, and random text still exercises the now-invalid `'U'`. I need to confirm that the loop's model lookup also handles a high byte; the group rule in Base64Model.h is the reference, and the test relies on it agreeing.

The comment above the test has to change so it describes that table as having a high byte whose digit repeats. The test should pin down three things for that table: the decoded count, no writes past the guard bytes, and round-tripping through the plain encode rule.